Today, PQ buses behind a phase-shifting transformer start a solve at angle zero. When the linear initial guess fails, they are left there, far from their path angle. That start can stall or mislead the Newton run. PQ buses behind a shift should start at their shifted path angle from the Slack bus, just as PV buses already do.

At load, the model copies the converted buses into base_buses and runs set_pv_phase_shift_angles on that template. The walk works out each bus's accumulated shift from the Slack bus, but it only writes the angle when the bus is PV. PQ buses keep zero. The linear initial guess normally replaces PQ angles, so that looked fine. When the guess gives nothing, though, the PQ buses behind, say, a 150-degree transformer start at zero and the flat start is badly wrong. The angle is already computed, so the simplest fix is to write it for every bus except Slack, which keeps its own angle. I rename the function to set_phase_shift_start_angles, because it no longer touches only PV buses.

The load-time comment and the ModelRecord comment need rewording. A PV bus carries the angle into Newton. A PQ bus carries it only when the guess fails, since otherwise the guess overwrites it. The walk tests change accordingly. PQ buses behind a shift should now show the path shift. One test should pin down that Slack keeps its own angle. Another should pin down that every non-Slack bus matches the no-load voltage angle, not only the PV buses.